The polling engine reads and writes its own settings files. It holds the file access, the default data folder, startUp() and the apply… methods that store a setting and then take it. This mixes file handling into the line-polling logic. Settings-file handling should live outside the engine, so the engine only takes settings it is given. The test harness should still start an engine from the program folder's files, the same way the program does.

Today PollingEngine's constructor takes a defaultDataFolder and keeps a SettingsFiles member. Its parameterless startUp() reads the trace switch, recording settings, device list and port settings. applyPortSettings, applyRecordingSettings and applyDeviceList each write a file and then take the new value. I am moving all file reading and writing into a MonitorSettings object that wraps the engine. The engine keeps startUp(StartSettings) and the use… methods, which only take values. MonitorCore owns MonitorSettings next to the engine and calls load() in start(). I considered keeping startUp() as a forwarding call, but that would leave the engine depending on the files.

Every test that called engine->startUp() needs a new path. EngineHarness gets a MonitorSettings member and a startUp() that calls settings->load(), so tests like Memory start up the way the core does. The harness constructor probably still needs to create settings with the engine, and that needs a look. A test should confirm that loading through the harness leaves the engine in the same state as the old startUp(), with the device list and protocol taken.